Every time-driven task in the agent, such as reminders, energy-save hours, scheduled calibration and the recorded start time, follows the real wall clock. That makes it impossible to watch days or a week of a workstation's life in a short run on the simulated workstation. A soak test that wants to pass through several simulated days in seconds has no means to do it. The agent should accept a speed-up rate and an optional start time on the command line for the simulated workstation. The task engine should then run on that faster time. Without these options, behaviour must stay exactly as it is now.

Right now the application object builds its TaskRunner and TaskScheduler with default constructors. In runMainLut it writes the StartTime preference straight from QDateTime::currentSecsSinceEpoch(). Nothing connects the task engine to a notion of time that can be changed, so the only way to reach a schedule's next deadline is to wait for it in real time. The option parser in AgentOptions is gaining --clock-rate and --clock-start, and TaskRunner and TaskScheduler take a clock. What is left here is to turn those options into one clock and hand the same instance to everyone who reads time.

I plan to keep a single std::shared_ptr<Clock> member on the application, built once by a static makeClock(options) right after init(). One object, shared by the runner and the scheduler, stops them from drifting apart. A rate in one component and a different one in another would break the link between "task due" and "task run". The StartTime preference should also come from m_clock->now(), so stored timestamps sit on the same timeline as the tasks. I considered having each component read AgentOptions itself, but that spreads the rate logic around and gives several clocks.

The default path matters most. When clockRate is 1 and clockStart is 0, makeClock returns SystemClock::shared(), so a normal run behaves as before. Otherwise it builds a FastClock with that rate, starting at clockStart if it is positive and at the current epoch seconds if not. That means a rate above 1 with no start time begins from now, and a start time with rate 1 still goes through FastClock, which in effect gives an offset clock. I'll log one line at info level with the rate and the start time as ISO date, so a soak log shows plainly that time is simulated. Bad rates such as zero, fractions below 1, negatives, NaN and text are turned away in the parser, so makeClock can trust its input. The usage text describes these options as for the simulated workstation only, but the parser itself doesn't check the platform. Whether a real workstation should refuse them needs a look.

The header needs a forward declaration of Clock, the member and the static declaration. The option tests should pin down the parsed values, the rejected rates, and a missing --clock-start value. The soak test then exercises the full path: a fast clock over simulated days with locks, hot-plugs and energy hours, and nothing left over afterwards.